Saving a long operation log is a problem today. The whole log is first turned into a list of text lines and then into one block of bytes before anything reaches the disk. With hundreds of thousands of entries this takes a lot of memory. The window also freezes with no sign of progress and no way to cancel.

A save should write as it goes, using the same bytes as today for both the full and the easy form. A long log should show "Saving log entry N of M" with a Stop button. Stopping should leave any existing file untouched and show no error box.

Clearing a very large log should also give its memory back.

Right now the main window's saveLog asks FLog->SaveLogToFile to fill a QStringList with every line. It then passes that list to TOperationLog::writeLines. writeLines encodes each line with a system QStringEncoder, appends CR LF, and builds one QByteArray. That array goes to safesave::writeFile. For a big log, this means the entries, the list of strings and the byte array all sit in memory at once. The save also runs on the UI thread with nothing to report progress or stop it. The memory cost grows with log length at every step, and nothing is written until the end.

The safe-save code already works in terms of a body that produces content through a put callback. writeFile is just a body that puts one buffer. So I don't need a second atomic-write path. I'll move the Put and Body aliases into the header and add writeStream, which forwards to the same save. The header has to say that a body may be run again from the start if the first way of saving fails late. Any body I write must therefore rebuild its state inside the callback and produce the same bytes again.

In the log file, I'll write a small line streamer. It encodes each line, adds CR LF, and calls put once it holds about a megabyte (1 << 20), with a final flush at the end. It is created inside the body, so a rerun starts empty. writeLines is rewritten on top of it. The new member saveLog walks m_entries directly and writes LogFileLine(entry) for each one, skipping kind 0 unless the save is full. That should match what SaveLogToFile would have listed; the test will confirm it.

Progress is reported every 4096 entries, and only when i > 0. The count covers all entries, even in the easy form, because that is the work actually being done. A stop request fills the error with ECANCELED and a "stopped" text and returns false, which abandons the save and keeps the old file. A separate stopped flag lets the window tell a stop from a real failure, so it shows the error box only for a failure.

In the window, only logs with more than 100000 entries go through FImportRunner->run with a description such as "Saving log entry %1 of %2". Shorter logs call saveLog with no progress, so small saves don't flash a panel.

The memory question has a second side. After clear() releases a long log, glibc probably keeps the many small freed text blocks for the process. When more than 10000 entries were cleared, I'll call malloc_trim(0) after endResetModel. This is guarded by __GLIBC__, since other platforms lack that call.

The tests should pin down byte equality above all. A log of 40000 varied entries covers every kind, positions of -1, long texts, non-ASCII text and a midnight date. It is saved through writeLines with the listed lines and through saveLog, in both full and easy form. The two files must be identical and several megabytes long, so more than one piece is flushed. A window test with 100001 entries should check that the output matches the listed save, and that the label showed "Saving log entry 4096 of 100001". It should also check that the panel hides afterwards, and that stopping partway leaves the previous file and shows no box.